Movie export breaks once the document stops keeping every frame as plain pixels and stores some frames in encoded form. Today the video encoder expects each source frame to be a ready GrayImage pointer. Export to MP4/WebM needs to work with frames held either way, decoding an encoded frame only while it is being sent. It should fail cleanly when memory runs out.

The encoder takes its frame size from m_source.frames.front() and reads each frame in SendVideo by dereferencing a GrayImage pointer from m_source.frames. The movie source is changing to hold frame entries that either point at live pixels or carry a stored, encoded copy. A pointer dereference no longer fits. The new entry gives GetWidth and GetHeight directly, and Get(scratch) returns either the live image or the stored one decoded into a caller-owned GrayImage. I keep one GrayImage m_scratch as an Encoder member and reuse it for every frame. That way only one decoded frame exists at a time, instead of decoding the whole movie up front, which would undo the memory saving. The GIF and image-sequence writers use the same per-call scratch pattern.

The edge case is decode failure: Get returns null. In SendVideo I return AVERROR(ENOMEM) before touching pixels, so the error travels up like any other libav error. Open only needs the size, which the entry reports without decoding. A test should export a document whose frames are partly encoded and check that the output frames match the pixels. It should also check that a failed decode ends the export with an error rather than a crash.